The device simulator cannot yet imitate a USB-serial adapter being pulled out and plugged back in. We need that to exercise how the application recovers from a lost port. The simulator program should drop and restore its port symlink on a timer, given as options for how long to stay plugged and unplugged, and on request by signal. A client reconnecting through the same link must then find the same device answering.

The simulator executable already takes `--link` and reacts to signals; a test shows that SIGUSR2 saves the image. At the library level, `Simulator` is growing `unplug()`, `replug()` and `plugged()`. An unplug hangs up the client's terminal and removes the link. A replug points the link at a fresh pty and keeps the device state. The program has to expose this too. Timed cycling lets a manual session see repeated disconnects without outside help. A signal gives a script exact control. I plan to use `--unplug-after` and `--replug-after` in seconds, accepting fractions, and SIGRTMIN as a toggle. SIGUSR1 and SIGUSR2 may already be taken, so a realtime signal avoids clashing with them. The toggle probably has to be handled from the main loop, not inside the signal handler.

The program test should pin both paths down. With 0.2-second intervals, the link must disappear and come back twice, so the cycle really repeats rather than firing once. Then a second process started with only `--link` must keep its link until signalled, lose it on the first SIGRTMIN and get it back on the second. Lastly a `RawClient` opened through the link must get a two-byte reply to a keyboard-unlock command. I'll poll the link with `lstat`, not `stat`, because a dangling symlink would make `stat` report it missing even though it still exists. The wait is bounded so a hang fails the test instead of stalling it.